The search dialog carries its own X11 code to keep itself off the taskbar: it looks up the XCB connection, interns atoms, and appends the skip-taskbar state to the window. Another platform file already does most of this for reading frame extents, so the connection check and the atom lookup now live in two places, and the dialog pulls in XCB headers directly. I want the dialog free of platform-specific code, with that behaviour available as a shared platform helper. Taskbar behaviour must stay exactly as it is, on X11 and everywhere else.

Right now the dialog's source has a file-local keepOffTaskbar. It asks qGuiApp for the QX11Application native interface, returns early unless the platform name is "xcb" and a connection exists, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR through a lambda that frees each reply, and appends the skip atom to the window's state property before flushing. Outside HAKOMI_XCB it does nothing. Because of this the file needs QGuiApplication, cstdlib, cstring and xcb/xcb.h, and none of these are used for anything else there.

The window-frame platform file already has an atom(c, name) helper, and FrameExtents repeats the same native-interface and platform-name check inline. The clean move is to put a connection() helper there that returns the XCB connection, or nullptr when the interface is missing, the platform is not xcb, or there is no connection. FrameExtents then uses it, and a public platform::KeepOffTaskbar is written on top of connection() and atom(). The dialog includes WindowFrame.h, calls platform::KeepOffTaskbar(this) at the same point in its constructor, and drops its own copy and the includes only that copy needed. I could make the dialog's lambda into yet another local helper, but that would just keep the duplication. The header will probably need the new declaration, and the build should be checked so that the file is still compiled and linked with XCB when HAKOMI_XCB is set.

The behaviour has to stay the same: PROP_MODE_APPEND, not replace, because Qt merges its own states into that property when it maps the window. The call also has to keep happening before the window is shown. If either atom comes back NONE, we return quietly. On builds without HAKOMI_XCB the window argument is ignored. Everything that decides whether the window leaves the taskbar stays as it was.

A test should check that, on xcb, the dialog's _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR after it is shown. It should also check that Qt's own states are still there, and that on a non-xcb platform the call does nothing and does not crash. FrameExtents needs a quick regression check too, since its connection lookup now goes through the shared helper.